When RTF is written, a font whose family name has leading or trailing whitespace, or consists only of semicolons or control characters, gives a font table entry that does not read back as the name that was written. It can even give an empty entry. Font names should survive a write-then-read round trip, so that the document refers to the same font it was saved with.

At the moment `fontIndex` registers the family string exactly as it is given, and `writeEscapedName` quietly drops ';' and characters below 0x20 when it writes the entry. That means the name stored in `m_fonts`, which is used for deduplication and indexing, can be different from what ends up in the file. A name made only of semicolons turns into an empty entry. A name with surrounding spaces comes back trimmed, because the reader trims the decoded entry text. The reader also now decodes `\u` escapes into the entry text and trims after decoding.

I'll move the cleanup into `fontIndex`. It will strip ';' and control characters, trim the result, and fall back to `m_defaultFamily` or to "Sans Serif" when nothing is left. Deduplication then runs on the name as it will read back, so "Arial" and " Arial " share one index. The filter in `writeEscapedName` becomes redundant for font names. I need to check that its other callers don't depend on it. Tests should cover a round trip of a padded name, a name that is only ';' and ends up as the default, and two spellings that collapse to one table entry.